When the web server is stopped, a port-mapping or Bonjour report that has already started on the main queue can still reach the delegate after stop() returns. The header claims "nothing is reported afterwards". Callers need stop() to guarantee that no mapping or publication callback reaches the delegate once it returns, and stopping from inside such a callback must still work.

Today WebServerPortMapping::stop() sets stopped_ and stops the mapper. didUpdate runs on the main queue and checks stopped_ under mutex_, then drops the lock before calling didUpdate_. A report that checked stopped_ just before stop() set it can therefore still call back after stop() returns. The publication's didResolve has the same race. Holding mutex_ across the callback would deadlock, because the delegate may call back into the mapping, for example through publicServerURL(). So I use a separate recursive reportMutex_. It is held from the check of stopped_ until the callback returns and is always taken before mutex_. waitForReports() just takes and releases it. Because it is recursive, a delegate that stops the server from inside a report returns at once instead of deadlocking.

WebServer::stop() must call waitForReports() after releasing its own recursive mutex_, because the delegate may use the server. It copies portMapping_ and publication_ under the lock first. The delegate pointer is read from the main queue, so it gets its own small delegateMutex_ and a delegate() accessor. A test should check that stop() waits for a report that is already under way, and that stop() called from within the delegate returns.